The `colourOf` helper is formatted differently from the project's usual style. Its early-return guard sits on the same line as the `if`, and its long comparison condition is wrapped across two lines. The function should be reformatted to match the rest of the codebase. Its behaviour must not change, so the code reads consistently.

`colourOf` does three things today. It returns `kEmpty` for an empty cloud. It returns `kMixed` as soon as any record differs from the first in x, y, z, r, g or b. Otherwise it derives the colour index from the first record's z by rounding `first.z * 16.0f` and subtracting one. None of this is wrong. The trouble is only the layout: the guard is squeezed onto one line with its `if`, and the six-way inequality breaks after `p.g != first.g ||`. I'll put the early return on its own line and keep the whole condition on a single line, which the formatter's column limit probably allows now.

This is purely whitespace, so I won't touch the logic, the comparison order or the rounding. The formatter configuration probably also needs a look so other files stay consistent with it. Existing tests for empty, uniform and mixed clouds should pass unchanged, and no new test is needed.